If the program is started with a standard stream closed (for example with ">&-"), the next descriptor it opens, such as a socket or a file, takes that number. Printed output then goes into that descriptor. The program should instead refuse output to the missing stream, as if the stream were still closed.

Today print() calls write() and reports through failed() with errno when the write fails. That only works if descriptors 0 to 2 really are the standard streams. When the program is launched with one of them closed, the kernel hands that number to the first thing opened afterwards. The output from write() then lands in a socket or a file instead of failing with EBADF. The fix has to run first in main, before anything else opens a descriptor.

I go through fds 0 to 2 in order. I probe each with fcntl F_GETFD and treat only EBADF as "closed". For each closed one I open /dev/null read-only. Because open takes the lowest free number, it should land on exactly that fd. Read-only matters: writes to it then fail the way writes to a closed stream do, so the output is still refused rather than silently discarded. If open fails, nothing is held. If it lands elsewhere, I close it and move on.

The header comment tells callers to do this first in main. A test should start the program with stdout closed and check two things: the output is refused with the error path, and no socket or file receives it.